The delay editor's Reset currently writes to the shared configuration: it zeroes every output's delay and relative distance and forces the temperature to 25 °C. That duplicates the defaults that New configuration applies, and any later reset of the editor overwrites configuration it does not own. The editor's reset should only refresh its own fields from the configuration. It should still open at start-up on the same defaults New configuration gives.

Today TDelayFinoForm::Reset sets each output's Delay.DelaySamples to 0 and config.TemperatureC to 25, then derives TemperatureF. ResetDistances clears RelativeDistanceSamples beside the DistanceText fields. So the delay defaults live in this form as well as in New configuration's steps, and the two can drift apart. The crossover, PEQ, dynamics and system-info editors have the same pattern and are being handled in the same way. I'm moving the configuration side into ResetDelays, which is declared with New configuration. It covers delays, temperature and the relative distances. The constructor calls it once, so a fresh editor still starts on defaults. Reset keeps only the view work: Position at MaxDelaySamples, ShowDelay at 0.0, the distance texts at 0.0, and TemperatureF read from whatever TemperatureC now holds.

ResetDistances no longer touches the configuration. Any other caller that relied on it zeroing RelativeDistanceSamples needs a look and probably should call ResetRelativeDistances. Tests should check three things. Constructing the form leaves delays, distances and temperature at the defaults. Reset alone leaves configuration values untouched. ResetDelays followed by Reset shows the defaults, as the crossover test now does.